Two rendering tests each carry their own copy of the same scan for the first mark from the left in a drawn image: the first column with ink up to the next column without any. The copies can drift apart, so there should be one shared definition in the test helpers. The text test should also draw with the editor's plain font rather than a bare juce::Font of a given height.

Right now the text-drawing test has a local firstMarkColumns that defines a hasInk lambda over an image. It walks from column 0 to the first column with ink, then on to the first column without ink, and returns that range. The star test's firstMark has the same two loops written inline over its columnHasInk. I'll move the scan into the shared velmora::test header as a template that takes a width and any callable for "does this column have ink". Both callers already have a per-column predicate, so passing it in fits better than taking a juce::Image. The star test can then reuse its member predicate unchanged.

The edge cases need to stay exactly as they are. On a blank image both ends equal the width, giving an empty range at the right edge. Ink that reaches the last column gives an end equal to the width. The text test will also include EditorFonts.h and build its font with makePlainFont, so the rendering under test matches the font the editor actually uses. The existing column comparisons should pass as they do now, and the star test's mark bounds should come out unchanged.